Our video tests check frame timing only in isolation. A draw-fixture test reads the frame-number strip from the panel, but nothing checks that the real shell, given a video on the command line and a moving loop position, ends up showing the right frame on screen. That gap covers the shell, the decode worker and the screenshot path together. I want an end-to-end test that plays the fixture videos in the panel and checks that the picture follows the loop position. It should cover steps within a second, a second pass, in and out trims with wrap-around, a zero sample rate, and a rotated file.

Today the only place that turns a frame-number strip on screen back into a number is the screen_strip helper inside the draw-fixture test class. It works out the fitted, rotated picture rectangle inside the area at (650, 56), 500 by 903. It maps frame coordinates through q quarter turns, samples draw_fixture_pixel, and hands the result to video_strip_read with cells of floor(fw / 16). That geometry is exactly what a shell-level test would also need. Copying it into the shell tests would leave two copies to drift apart, so the first step is to move it into the video fixtures as video_strip_read_panel. It will take a screen-mean callback, and the draw-fixture helper shrinks to a thin sampler over draw_fixture_pixel. I use std::floor instead of the old int casts for the coordinates. For the non-negative coordinates here the result should be the same, but that is worth keeping in mind.

The shell test itself is a new fixture, VideoPanelInTime, built on ShellTest. Its open step restarts the shell with the video path as an argument, sets the window to 1160 by 1080 so that one unit is one pixel and the panel geometry holds, runs 30 frames, and asserts video_open is 1. The test skips when video_fixture_dir is empty, which is the case without ffmpeg.

The hard part is timing. The decode worker runs asynchronously, so a screenshot taken right after moving the position may still show an old frame. Rather than a fixed number of frames, I will keep running frames until video_ready is set and video_texture_serial has not changed for 150 ms. That is capped at 10 seconds so a stuck worker fails instead of hanging. Only then do I request a screenshot through screenshot_pending, load the BMP, and convert it to ARGB8888 so the pixel read is fixed. I also remove the old BMP first so a stale file is never read.

The expected frame comes from video_shown_time, the time the app says it is showing, as floor(t × 30 + 1e-6). The check allows a tolerance of one frame at 30 fps. Using the app's own shown time, instead of a time computed independently from the position, keeps the test about the picture agreeing with the clock rather than restating the clock arithmetic. The position is set in samples at 48,000 Hz.

The cases matter most. For both ffv1.mkv (320 by 180) and h264.mp4 (640 by 360), I step the position through thirteen points 1/60 s apart starting at 1.5 s, so consecutive frames and half-frame offsets are both hit. Then 4.5 s checks a later pass. Next, video_in 1.0 and video_out 2.5 set a trim, and 0.2 s and 1.7 s check the trim and the wrap; by my comments 1.7 wraps to 1.2. After that, sample_rate 0 checks the fallback, where a missing rate should be timed at 48,000 and give 2.0 at 1.0 s, and the rate is then restored. Finally rot90.mp4 is read with q = 3 at 0.5 s and 2.25 s, since a quarter counter-clockwise turn puts the strip up the left edge.

I also need to include the video fixtures header in this test file, and confirm that the app exposes video_ready, video_texture_serial, video_shown_time, video_in and video_out as the test expects. The existing draw-fixture test should still pass unchanged through the shared helper.